The resource compiler rejects ACCELTABLE statements with "unsupported statement ACCELTABLE". Because of that, programs cannot build PM accelerator tables into their resources or load them at run time. Scripts should be able to declare keyboard accelerator tables and compile them like menus and dialog templates.

The statement dispatcher in FileParser matches keywords such as VERSIONINFO, DLGTEMPLATE and MENU. Any word it does not recognise falls through to Fail with "unsupported statement". ACCELTABLE has the same shape as DLGTEMPLATE and MENU: an id, optional load options, then a BEGIN…END body. So TemplateStatement already does the work: it reads the id and options, calls a body reader, and adds the resource under a type. I don't need a new statement handler. I only pass a new type constant, kAccelTableType (8, next to the existing types), and a ReadAccelTable reader that writes the count, code page 850 and the (options, key, command) words for each entry. The comment above TemplateStatement should mention accelerator tables too.

Existing tests use ACCELTABLE as their example of an unsupported statement. They need another keyword, such as HELPTABLE, which still fails. New tests should check that an ACCELTABLE compiles to exactly 4 + 6 * count bytes. They should also check that VIRTUALKEY, CHAR and the SHIFT/CONTROL/ALT modifiers come out right, and that an empty table holds only the header.